In a pattern-loading run, the load parts of the permanent case G, of Q2 on all spans and of Q1 on each single span are formed again for every pattern combination. These parts include fixed-end forces, load-part shear, moment and deflection, and nodal moments. Within one run they never change, so the repeated work only slows down runs on beams with many spans. Each of these parts should be formed once per run and then reused. Results must stay bit for bit the same as forming them afresh.

In case_forces, a concentrated moment is handled according to where it sits. If its position lies between nodal_moment_gap and span_length[s] minus that gap, it is spread over the span's calc points through Moment_load_forces into case_load_vm. Otherwise it is subtracted from the rotation entry of the nearer node in load_vector: entry 2s when it lies below the lower bound, 2s + 2 when it lies above the upper one. For G and Q2 the whole tables, load_vector included, can be copied as a block. A Q1 span is harder. Its rows of case_load_vm and case_load_deflection belong to that span alone, but its nodal moments land in load_vector entries that it shares with the neighbouring span. Copying that vector would overwrite a neighbour's contribution.

So the cached path needs a way to apply only the nodal moments of Q1 on one span. I will move the nodal branch into a helper that both case_forces and a new per-span entry point call. That way the gap test, the choice of entry and the sign (the load is clockwise, the freedom counterclockwise) live in one place. I could store a per-span delta of load_vector instead, but a replay adds the same values in the same order. That is what keeps the result bit-identical. The new entry point filters on moment_span[r] == span. I still need to check that this matches what wanted() does when only_span is given. I also need to check whether point loads at a node ever write to load_vector, because if they do, they would need the same treatment.

A test should check that a cached run and an uncached run give identical tables. It should cover Q1 moments close to the shared node of two adjacent spans, moments exactly at nodal_moment_gap and at the upper bound (both count as in-span), moments inside the gap at either end, and spans that carry no moments.